Several test files put a gtest assertion on the same line as an `if` with no braces, for example `if (c.qtReads) EXPECT_TRUE(...)`. gtest assertion macros expand to their own if/else. A bare `if` around one can draw dangling-else warnings and reads ambiguously. These checks should be brace-wrapped everywhere, so the tests build cleanly with warnings on and read unambiguously. No test's behavior should change.

In this picture codec test file there are two single-line conditionals. One is the alpha check in PngKeepsEveryByteWithAndWithoutAlpha, which compares all four bytes with `std::memcmp` only where the source alpha is 255. The other is in PlainBmpsAreReadDirectlyAsQtsReaderReadsThem, which checks `DecodePicture` against `DecodeWithQt` only when `c.qtReads` holds. EXPECT_EQ and EXPECT_TRUE expand to an if/else, so an unbraced `if` around them is exactly the pattern compilers flag as an ambiguous else. Some gtest versions guard against this inside the macro, but I should not rely on that. The same shape appears across the other test files: ink sketch, halftone, rotations, language tables and built-in pictures. I am fixing it in all of them in one pass, including the ASSERT_EQ whose trailing comment moves inside the new braces.

I could turn off the warning or rewrite the conditions as part of the assertion. Braces are simpler, though, and keep each failure message and `<<` context as it is. The conditions and assertions stay word for word the same. Because nothing changes in behavior, no new test is needed. What matters is that the suites build without that warning and pass exactly as before. In BuiltInPictures, the `if (k < 38)` block is followed by an `else`, so the `else` has to stay attached to that `if` once the braces go in.